When pictures are written for a document, whether by rendering a .doc with --png, making a document with --png, or running a batch with --png and --force, pictures left over from an earlier, longer document stay in the folder. A two-page document written over a five-page one leaves pages 3 to 5 standing beside the new pages as if they belonged to it. The set of pictures for a document should be complete and alone. If writing fails part-way, the earlier set should stay exactly as it was, with no mix of old and new pages.

Today the pictures of a document are written as a group of atomic files, one per page, and the group is published together. Only the pages the new document has are touched. Nothing looks at higher-numbered pictures that an earlier run left, so a shorter document's set is polluted by stale pages. In the batch maker, writeOutputs has a page count when it writes the pictures, and that count is enough to find what follows: every picture numbered after the last page, named with the job's "-page-N.png" pattern.

I want those stale pictures removed as part of the same group rather than deleted beforehand or afterwards. Deleting first would destroy the old set if publishing then fails. Deleting afterwards would leave a window, or a leftover, if the deletion fails. Queuing each old picture on the group with group.remove keeps it all-or-nothing. Each one still goes through refuseExisting, so a batch without --force does not silently remove files. The --force usage text has to say that it also removes those pictures. One consequence is that the group can now fail on a removal, not only on a file. In that case group.failed() may be empty, so make needs to report the group's errorString before it dereferences the failed file. The render and make-with-png paths probably need the same treatment. I still need to check where they build their groups and whether a shared helper for listing pictures after a page fits them too.

The test needs a document that really has two pages, so I fill the buyer's name with 600 repeated words, both as a single record and as a one-line batch file named "sale". It first makes two.doc for the render case. Then, for each of the three ways of writing pictures, it fills the folder with five fake "old" pictures under the right prefix, "page-" or "sale-page-". The batch case runs with --force because the pictures already exist.

The test injects ENOSPC at the publish step for the target ending in "-2.png" and expects the run to fail. The folder must then be byte-for-byte unchanged. The listing includes hidden files, so stray temporaries are caught, and skips .doc files. Next, without the fault, the run must succeed and leave exactly two pictures, both starting with the PNG signature. I compare whole listings as std::map values so that any difference in names or contents shows up. A low --dpi keeps the run fast.